The copy commands give nothing for the basic information and dasa reports. Each of these views registers a printable piece of the report, but that piece supplies no text, so copying the report for those kinds comes out empty. Copying should produce readable text: the longitude table and chara karakas for basic info, and the dasa page for dasa.

Today CPrintedPiece wraps only a print routine. Its RebuildReportText ignores its argument and does nothing. It does not override ReportText either, so whatever the base CReportView returns there is what the copy path sees. The old comment says the text forms are made when they are copied, so there is nothing to rebuild. That holds for views that print their own drawing, but CBasicInfoView and CDasaView already have text producers (GetInfoText, PageText) that never get reached through the report piece.

I'll give the constructor an optional text routine that takes the complete flag and returns a string. RebuildReportText calls it and stores the result, and ReportText returns the stored copy. With no routine given, the text is an empty string, so other users of CPrintedPiece keep compiling unchanged and copy nothing. I'm choosing a callback over subclassing the piece for each view because the piece is already built from lambdas. Basic info adds a CopiedText helper, and dasa passes PageText(true). Both ignore the complete flag for now. A test should check that ReportText is empty before any rebuild and that it matches the routine's output after a rebuild.